Two things go wrong when a dBase or other file is imported into a survey.

First, fields that are not assigned to a standard column keep their own spelling, such as "Weight" or "BIrTHDAT". The survey file's reader gives every name back upper-cased, so a name changes between import and Save/Open. Imported names should already be upper-cased.

Second, a dBase logical field for oedema holds T/F/Y/N or "?". These codes should come in as y, n or not recorded, not as raw codes that fail the range check.

In `Plane`, each field that is left unassigned and is not a memo field takes its name straight from `felder[i].name`. If `IstStandardname` matches, the name gets a leading underscore, and then it becomes an extra column from `spalte::ErsteZusatz` on. The survey file's reader upper-cases every name, so "_Weight" in a fresh import comes back as "_WEIGHT" after Save and Open. The fix is to upper-case the name with `Grossbuchstaben` before the standard-name check. That way the check, the underscore prefix and the stored column name all use one spelling. `NichtZugeordnet` probably builds its list from the same plan, so its output becomes upper-cased too. Its header comment and the comment on `Importiere` need to say so.

For oedema, `OedemAusImport` recodes only y/Y/n/N, plus 1/2/0 under the y/n coding. A dBase logical field can hold T, F or "?", and those would stay as they are. I don't want to widen `OedemAusImport` itself, because in a text or numeric field a "T" may mean something else. So I convert only when the field's type is 'L' and the file is dBase. A small helper maps T/t/Y/y to "y", F/f/N/n to "n", and "?" to empty; any other value passes through unchanged. Its result then goes through `OedemAusImport` as usual, so the y/n-coding rules still apply.

Tests should check that mixed-case standard-like names come out as "_WEIGHT", "_SEX" and so on, and stay the same after Save and Open. They should also check that the variable names match the data names for those columns, and that a logical EDEMA field with T, F and "?" imports as y, n and empty.